Tests that need a slow or a stalled HTTP response must build a TTestResponse by hand, setting its chunk size, interval and stall flag field by field. Test code should be able to ask for a paced or a stalled body in one readable call, so that update-checker tests stay short and clear.

TTestResponse already carries everything needed. It has body, chunkSize and chunkIntervalMs, and a stall flag that stops sending after the first piece. SendInPieces in the test server acts on those fields. What is missing is a short way to say "send this body paced" or "send one piece and then hang". I add two free functions next to the server, declared in its header with a one-line comment each. PacedResponse fills body, piece size and interval. StalledResponse builds on PacedResponse with a zero interval and sets stall. Reusing PacedResponse keeps the two in step.

I keep these as factories, not constructors, so the aggregate TTestResponse stays as it is. Plain field setting keeps working for other callers. A test should pin down that a paced body arrives whole, and that a stalled one delivers only its first piece.